The session object exposes a bar-drag permission query (canStartBarDrag) that nothing needs any longer: the chart view's hook for it is going away and the drop rules already refuse undraggable bars themselves. Remove that dead surface, and make the signal comments say exactly what the row and day arguments mean and when rows are rebuilt, so view code is easier to write correctly.

Today PlanSession::canStartBarDrag just forwards to reschedule::canStartBarDrag(rules(), recordNo). Its only caller is MainForm, which copies it into GanttView's canStartBarDrag std::function, and that hook is also being dropped from the view. The rule stays in reschedule. refusalOf already checks canStartBarDrag at its start and returns Refusal::Silent, so a drop of a fixed, set-member, deleted or merged-away bar is still refused without any message. I could keep the session method "for later", but an unused public query in the session's read-only section only invites views to depend on it again. So the declaration, the definition in the session source and the assignment in MainForm::connectSession all go together.

While editing the header I make two signal comments more exact. calendarDayChanged gets a note that its arguments are the calendar's row and day index. rowsChanged gets a note that it fires when rows are built anew, on a load or a change of the machine selection. That second case is what I expect from the code, but I should check it against where rowsChanged is actually emitted. A test should drop a fully fixed bar and confirm it is silently refused and its record stays unchanged.